In the LostGroup test NoSignalReachesAGroupThatTookTheLostGroupsId, the case where the kernel cannot signal by handle can pass without checking anything if the agent never signals the lost group by its id. The test should fail in that case instead.

The test polls until the `asked` file exists, the agent stops running, a deadline passes, or agent.log mentions "was lost". After that, it only checks that no signal reached the program if `asked` exists and `waitid` on the program succeeds. If the loop ends for any other reason, for example a timeout or the agent exiting early, those checks are skipped and the test passes without having watched anything. When the parameter's `by_handle` is false, the agent is expected to signal the group by its id while the program is held. That means the hold file `asked` must have appeared.

So for the non-handle parameter I add an `EXPECT_TRUE` that `asked` exists, with a message saying the agent never signalled the lost group by its id. I make it an EXPECT, not an ASSERT, so the cleanup and checks that follow still run. The `by_handle` case stays as it is, because there the agent probably reports the group as lost and never reaches the hold.